The code calls the folder that holds a device configuration a "project" in parameter names, struct fields and comments, such as projectDir in the broker check input. Elsewhere the program calls it a configuration. The naming should say "configuration" throughout, so readers are not misled into thinking of a separate project concept.

Today BrokerCheckInput carries a projectDir field. brokerCheckInput takes a projectDir, and its comment speaks of "the configuration in projectDir". So the comment already calls the folder a configuration while the identifier calls it a project. The same mismatch runs through OnDemandFeatures, LinkedFeatures, the update request, ConfigurationLock, the handover report and the certificate import. The files helper is also still named after projects, as ProjectFiles::of. I am renaming the field and the parameter to configurationDir and rewording the comment to match. This is a pure rename, so behaviour must not change.

Because the field is public, every reader of input_.projectDir has to follow along. The broker check's tlsFiles passes it to certificatesFolder, and brokerCheckInput reads the topic file through the renamed ConfigurationFiles::of. Overrides of the virtual functions in OnDemandFeatures, including test doubles, probably need the same parameter name to keep things consistent. No new test is needed. The existing broker check and build tests passing unchanged is what pins down that nothing else moved.